In the study service's own tests, the fault-injection compare in heldAnswerIsTheOneDueOnArrival is laid out differently from how the project's formatter wraps it. Source should match the formatter, so this test is wanted in that layout with its behaviour unchanged.

The test posts a fault to /_control/fault that holds GET /api/v1/me under the name "me" with the answer due on arrival. It then compares the call's status to 200. That is one long call chained with .status, split after the comma, with 200 on its own line. The way the line breaks is probably not what the formatter produces for an expression this long. Other test files are changing alongside this one, and a format pass over the touched sources would likely flag it.

I will not change the JSON or the expected status. I will only lay the statement out the way the formatter does. QCOMPARE( opens alone, the call(...) expression sits on the next line, .status goes on a line of its own, and 200 follows. Nothing runs differently, so there is nothing new for a test to pin down. The existing test should pass exactly as before, and the formatter's check should now come back clean on this file.